Since the last change, a slider move on the manual gas page after a silence or a new search can no longer go to the car at all. The page simply closes, even when the same ECU is still on the line, so the fitter has to reopen it and start over. Instead, the first write after such a silence should check, once, which ECU now answers. If it is the same one, its stream should resume and the waiting moves should be written. If it is another ECU, or none answers, the page should close, say why, and leave the unwritten moves as unsaved changes.

Today Frame30 checks gasWriteMayGo in two places. moveMayBeWritten refuses the move when that check fails, puts the sliders back to slidersOf(ctx.blocks) and lets the page close. sendNextWrite, which runs on a frame, clears manual_.writes() and sets JobManualPage when the check fails. Either way, a flag that says another ECU may have come on is enough to end the session, and nobody looks whether that is actually so. The auto calibration stage already looks in this situation through sameEcuAnswers, and the sequence job is dropping its gasWriteMayGo guard for that reason. The manual page should behave the same way instead of giving up.

I am adding sameEcuBeforeWriting. When ctx.link.EcuMayHaveChanged is 0 it passes straight through. Otherwise it sets JobManualPage when the panel is visible, so the page's job shows the comparison while the look runs, and calls sameEcuAnswers with NoAnswer::Close on the panel. If a different ECU answers, or none, the queued writes are cleared and the page has closed with its message. If the same ECU answers, the calibration stream is asked for again, as the watchdog asks for it, but only when the request mode is no longer ModeCalibrationStream or the stream has stopped. KeepAliveCount is reset and Timer21Watchdog restarted, and then the writes continue. I assume sameEcuAnswers clears EcuMayHaveChanged, which is why the look happens only once. That still needs checking.

The look waits on the line, and this creates two edge cases. First, while it runs, events still arrive, and a slider arrow held down keeps producing moves. A looking_ flag makes those moves return false without resetting the sliders, because they belong to the write that started the look and are kept or dropped with it. Second, sendNextWrite runs inside the frame engine, and I don't want to start a blocking look from there. So when the flag is set, it switches to JobManualPage and defers the look with platform::later. By the time the deferred call runs, the fitter may have left the page, or a move's click may already have done the look. So it checks that panel_ and the page are still visible and calls sameEcuBeforeWriting again, which returns early if the flag has already been cleared. Only then does it call postWrites. The header needs the new declaration and the looking_ member, and the source needs the includes for requestmodes, wait and otherecuclose.

Tests should cover these cases. After a silence with the same ECU, a move triggers one look, the stream request is sent again, the pending writes go out, and the fitter sees no message. With a different ECU, or no answer, the page closes with the reason, nothing is written, and the sliders show the pair the car was given. A move that arrives from a held arrow during the look does not start a second look or write anything. A write that is waiting for its frame does a single deferred look, and does nothing if the page was left in the meantime.